The table utility's public header does not match the project's formatting rules. Some long declarations wrap earlier than they need to. Some trailing comments have extra padding, and this padding does not follow the alignment the formatter would produce. As a result, running the formatter over the tree rewrites this header, and a formatting check would flag it. Neighbouring sources in the utility and the Paradox code have the same problem. I want the header in exactly the form the formatter produces, so that future diffs show only real changes. No declaration, value or behaviour may change.

The header declares the utility's entry points and constants. These include `CRTblDesc`, `TUGetCRTblDescCount`, `TURebuildTable`, the `cbbuf` buffer offsets and the `str` string identifiers. Several of these lines are wrapped at a narrower width than the project's formatter now uses. For example, the parameter list of `TUGetCRTblDescCount` breaks after `uint16_t* fields` and again after `uint16_t* refInt`, even though more parameters would fit on each line. `TURebuildTable` and the `kDrive … kTime` constant list are wrapped the same way. The trailing comments also carry hand-padded spacing. The `errorTable` member's comment sits well to the right of where the formatter puts it. The `cbbuf` comments are padded to one shared column.

The cause is simply that this file was laid out by hand, or under older settings, and was never run through the current formatter. Nothing is wrong in the code itself. Still, every formatter run reflows these lines, which makes reviews noisy and could break a formatting check. The same drift shows up elsewhere in the utility and Paradox sources: an out-of-order `<map>` include, one-line `case … return` labels, long conditions, a stray blank line, and misaligned member comments. Those files get the same treatment, so this header is one piece of a tree-wide reformat.

I will not hand-edit the lines toward some width of my own choosing. I will run the formatter with the project's configuration and accept its output, so the result stays stable on the next run. That means the parameter lists fill each line up to the configured limit, and the `kDrive` list moves `kMessage = 518` onto the first line, leaving `kDate` and `kTime` for the continuation.

The one subtle part is comment alignment. In `cbbuf`, `kUtilitySize`, `kPercent` and `kObjectKind` form one run of consecutive commented lines. The `kObjectTableData, kObjectIndex` line has no comment, and it ends that run. So `kIndexWord` and `kPackSize` align among themselves in a separate group, at a different column. This is expected and not an inconsistency to fix by hand. Similarly, the `errorTable` comment now sits with the formatter's minimum spacing. Its neighbours in `CRTblDesc` have no trailing comments up to `indexes`, whose comment is already in the formatter's form.

No declaration changes. The parameter names, types and order stay identical, and so do the constant values and the namespaces. The only edits are whitespace and line breaks, so callers and the implementation files need nothing. There is nothing behavioural to test. The check that matters is that the project still builds unchanged, and that running the formatter over this header, and the other reformatted files, produces no further changes. If the project has a formatting check in CI, it should pass for these files afterwards.